A test that runs the program on a script containing a syntax error fails when the program, run from its build folder, cannot find its syntax-check engine, as with the Windows build under Wine. The test should skip in that case, not report a failure.

The test starts the program with some scripts, waits up to 60000 ms for it to finish, and reads stdout and stderr. It then asserts that the exit code matches what is expected and compares the printed lines. With broken.js, the expected exit code assumes the syntax error is caught. But when the program runs from its build folder it may not find its engine module, as with the Windows build under Wine. In that case it prints on stderr that "the syntax check is not available" and checks only the settings. The exit code then differs, and the test fails for an environment reason, not a real bug.

I skip only when both things hold: the script list contains broken.js and stderr carries that message. Other scripts, and runs where the engine loads, are still checked in full. The check goes right after the output is read and before the exit-code assertion, so the skip happens before the QVERIFY2 on the exit code. The exact wording has to match what the program prints, so it is worth confirming that string against the program's message.